The fuzzers have found two more settings strings that take far too long to load. One is a 1000 x 1000 button of background style 5 whose ButtonColorSplitSize, which has no range check, reads 14536131. The other is a 100 x 40 button whose 3000-character caption uses glyphs the font lacks, at 2160 points. Loading either should cost no more than loading the same string at the largest values the setters allow, and well under a second. Because the split size has no range, it should cost within five times the default split. Each case needs a benchmark that tracks it.

The benchmark file already loads fuzzer-found strings and compares each against the same string at the setters' largest allowed values. It does this through LoadSettings and SeedLine, which overrides numbered fields of a seed. I am adding two more seeds in the same way. The first is settings_web_style5_huge_split_strict. In it, ButtonColorSplitSize reads 14536131 on a 1000 x 1000 style 5 button. As I understand it, every brightened band copied and brightened the whole picture. The second is settings_web_huge_font_long_caption_strict. It has 3000 missing glyphs at 2160 points, the loader's largest size. Almost every glyph lands outside a 100 x 40 picture, yet each one was rendered and kept.

The split size has no setter maximum, so I cannot compare against a "largest allowed" value for it. I compare against two overrides of field 23 instead. The first is 4008, where the bands run to the picture's width. The second is 50, the default split, which gives the baseline for the five-times goal. For the caption seed I override field 74, the font size, with 250, a large but ordinary size for comparison. I name the two fields kSplitSizeField and kFontSizeField so the overrides read clearly. I keep the millisecond unit the earlier benchmarks use. The header comment gets both cases and the sharper goal for the split size.

These benchmarks cover speed only. The fix in the painting code must not change what gets drawn. For that I am adding a golden test, BrightenedBandsAtEverySplit. It covers styles 4, 5 and 17 on a wide 120 x 30 picture and a tall 30 x 120 one. The splits are 8, 50, 100, 488 and 14536131. This pins down several edge cases:
- bands that round to no rows, at 100 and everywhere at 14536131;
- bands that reach past the picture's edges, at 488;
- style 5's bands narrowing to a negative width on the tall picture.

Style 17's darkened edges go in the same test because they read the same field. If the fix skips work for empty or off-picture bands, the sheets should stay identical.

The caption case probably wants a matching check. Skipping glyphs outside the picture must not change the pixels inside it. That still needs a look at whether an existing text golden already covers clipped glyphs. The seed files themselves also have to be added under the names the benchmarks use.